The media-name helpers live in the UI-facing app layer today, and their functions take an app::Runtime. That covers mapping media file names to their packaged fallbacks, reading and writing RunFromCD.dat, checking that folders are present, and choosing the CD folders. The engine and its tests only need a narrower runtime context, but to use these helpers they still have to pull in the whole application layer. The helpers should belong to the run layer and work against its context type, so that the engine and forms can use them without that dependency. Behaviour must stay exactly as it is.

Right now media_names declares MapMediaFileName, ReadCDDrive, WriteCDDrive, CheckFolderPresent, CDFoldersOn, UseCDFolders and ChooseCDFolders in namespace app. Each takes an app::Runtime&. They only touch rt.project, rt.files, rt.openReader and rt.codePage, plus whatever CheckFolderPresent uses to report a missing folder. So Runtime is a much wider dependency than they need, and the engine's game code has to include app headers just to map a media path. Display settings are already being moved into run alongside this, and the game code's FrameHeader is also being qualified as run::FrameHeader. That suggests the run layer is the home for this kind of state-bound helper.

I'll move the header and source to run/media_names, switch the namespace to run, and take run::Context& everywhere in place of Runtime&. The implementation file should include run/context.h and drop app/runtime.h. The file currently opens and closes namespace app twice, once around ChooseCDFolders on its own. That split has no reason once everything lives in one namespace, so I'll merge it into a single block in both header and source. I'm keeping the function bodies untouched, because the point is relocation, not behaviour. I could leave forwarding shims in app, but that would keep the app dependency alive for anyone who doesn't update, so I'll update the callers instead. Call sites that pass an app::Runtime will probably still compile if Runtime derives from or converts to Context. That needs a check.

The callers are FrmRunFromCD, which used the unqualified names inside app and now needs run:: qualifiers, including run::CDFolders. Then there's engine/game.cpp, which swaps app::MapMediaFileName and the display helpers for their run versions. There may be others, so I'll search the project for media_names.h.

The existing MediaNames tests should just switch to run:: and the new include and still pass unchanged. They pin down the behaviour that matters. RunFromCD.dat reads back "e: [GAMEDISK]" verbatim, and an unavailable drive makes ChooseCDFolders return false. WriteCDDrive writes the quoted field followed by CRLF, and an empty file reads back as an empty string. CheckFolderPresent reports a single box titled with the game name. Keeping these assertions identical is what shows that the move changed nothing observable.